Test fixtures save and restore the global hook tables (world, scene, role, sound, client) by hand. Each one copies the global into a member in SetUp and copies it back in TearDown. This is repeated everywhere and is easy to get wrong. If SetUp bails out early, TearDown can write a default, empty hook table over the global. Some client fixtures also copy the client hooks themselves. Tests should have one uniform way to keep a global's value and get it back when the test ends, with the restore timed correctly for fixtures whose game teardown still depends on the game's own hooks.

In the painter and zero-rectangle fixtures, the world hooks are copied into a plain CWorldHooks member after the game has started. After SetUp overrides getDisplayOption, TearDown copies the member back before ClientTest::TearDown ends the game. That order matters: as the comment says, the world's teardown needs the running game's hooks, the merchants' delete among them. There is a hole, though. ZeroRectBldTest::SetUp can fail one of its ASSERTs before it snapshots the hooks. TearDown then still assigns the default-constructed member to g_WorldHooks and wipes the hooks the game set up.

I want a small scoped keeper that snapshots the named globals when it is constructed and writes them back when it is destroyed, so fixtures stop pairing copies by hand. For most fixtures a plain member is enough, because snapshotting at construction and restoring at destruction is exactly what they want. These two client fixtures are different. A plain member would snapshot before the game starts and restore only after the base TearDown has ended it. That is the wrong value, and it arrives too late. So I hold the keeper in a std::optional. I emplace it in SetUp once the game is running, and reset it in TearDown before ClientTest::TearDown. If SetUp stops before the emplace, the reset does nothing, which closes the clobbering case. I also drop the m_Hooks = g_ClientHooks copy in ZeroRectBldTest. Saving the client hooks probably belongs in ClientTest itself, and I still need to check that the base fixture does it.

The other fixtures change in the same way: world, role, actor, scene and role-hook tests, plus the loading-progress test, which gets a block scope. The existing suites should keep passing unchanged. A useful extra check is that the hook globals after each fixture match what they were before it, including when SetUp fails early.